The checks that flag points lying outside Greece and packed DDMMSS.SSSSS angles below 100 exist only inside the record-file job runner. The GIS-file conversion path needs the same checks and the same note wording. Keeping one definition stops the two paths from disagreeing.

Today NotePoints in the jobs source tests each point against kSouth, kNorth, kWest and kEast inline. It relies on NaN comparing false, so a point with no latitude is never noted. For angles it tests inline that fabs of the value is above 0 and below 100. JobOutcome::NoteTexts formats both notes on its own with snprintf. The GIS side is gaining a FarPoints::Note that works out latitude and longitude in radians, and it probably wants the same test and the same wording. So I am declaring four functions in the jobs header and defining them outside the anonymous namespace: OutsideGreece, PackedBelowHundred, OutsideGreeceNote and DecimalDegreesNote. Copying the logic into the GIS file would let the envelope or the phrasing drift apart, so I am not doing that.

NotePoints calls the predicates, and NoteTexts should build its text from the note builders. The envelope bounds in the note come from the JobNotes constants. OutsideGreeceNote writes "lies" only when the count is 1. DecimalDegreesNote adds the count of angles in the file only when it is above 1. Tests should pin down that NaN is not outside Greece, and that 0, 100 and -99.9 classify correctly. They should also pin down the singular and plural note text.